Walking the scene each frame to build the render list costs more than it should, and frame time grows with the number of objects and parts. Rendering a large scene should be cheaper, and what gets drawn and where must stay exactly the same.

The per-frame work has two costs I can remove without changing results. First, `AddObject`, `AddObjectTree` and `AddDynamicTree` take `CPObjectPtr` by value. `AddObjectTree` recurses into `children[i]`, so every visited object probably costs a smart-pointer copy and release per frame. None of these functions needs to own the pointer, so I switch them to `const CPObjectPtr&` in both the header and the definitions. The risk is that a reference into a parent's children vector could dangle if the walk changed the tree. I still need to check that `AddObject` and the light path never add or remove children while walking.

Second, `UpdateBounds` rebuilds `m_localMatrix` for every part even when only the parent moved. The world matrix must still be recomputed from `m_parentMatrix`, but the local matrix can be cached. I add a stale flag and set it wherever position, rotation or part transform change: `SetPosition`, `SetRotation`, `FollowBody`, `SetPartTransform` and `Build`. It starts true, so a new object still builds its matrix once. A test should check that moving a parent updates its children's world matrices, and that a changed part transform takes effect.